The batch report's index.html is still a flat table with one row per configuration: state, worst R², count of undetermined coefficients and a link to each page. It is meant to be the study view, an overview of the whole study, and that view should be the only thing that writes index.html. The per-configuration pages stay as they are. Keeping the old table alongside means two renderers for one file and a second set of counts to keep in step with the batch summary.

Today the report header declares IndexRow, IndexCounts and render_index. render_index builds table#configurations with a summary paragraph from the tally's succeeded, kept and failed counts, and it uses unknown_species_note to mark unknown species. On the batch side, write_pages walks PageEntry values, which page_entries builds either from outcomes or from rows of the runs CSV. It runs analyze lazily for entries that have numbers but no page yet. When no page comes out, it appends a "no page:" note to the message, and it turns each entry into an IndexRow through index_row.

With index.html handed to the study view, all of that index plumbing goes: the row and count types, render_index, unknown_species_note, index_row and the PageEntry bookkeeping. I'd rather remove it than leave a second, unused index renderer that would drift. write_pages then only needs the fitted configurations and analysis settings, and stops at the first analysis error. A fitted configuration is a runs row of the right width whose undetermined column is not empty, as before. The lost "no page:" note and the species-table lookup probably need to live in the study view now, which still needs a look. page_name and worst_r_squared stay in the header because pages and links still use them. The includes in the pages file shrink to what the narrower function needs.

The escaping test loses its index half. The "<b>" check existed only for the failed row's state, so it goes. render_page must still show hostile names escaped and at least three times, with no raw "<i>", "<script" or quote sequence left.